The plot window's legend colours each curve by its position in the legend. Curves drawn in an assigned colour, such as the mobilised pressure curves, therefore show swatches that do not match the curves they label. The legend should show each curve's own colour, so the two can be matched.

In RebuildCurves I build one legend entry per active curve. Each entry holds the shown label, the curve index and its Visible flag. Nothing in it says what colour the curve is, so the legend probably picks a colour from the entry's position. That worked while every curve was coloured by its slot. Now the mobilised pressure lines carry their own ColourNumber, and their styles are dashed or dotted. The legend box painter already reaches line.ColourAt(e.Position) and builds its pen with LinePen, so the on-screen legend needs the same information.

I will fetch the TLine once for each index and pass line.ColourNumber as a fourth field alongside Visible. I am taking it from the line rather than working it out again from the index, so the line stays the one place the colour is decided. TPlotLegend::Entry needs the new field, and whatever paints the legend swatch has to use it in place of the position. I still need to check how a zero or "unassigned" ColourNumber falls back. A test should check that a curve with an explicit ColourNumber gets a legend swatch of that colour even when it is not in the first legend row.